The model factory's GetModel with create set returns a newly made model that is only half built when its class needs a second setup step, as view models do. A view model fetched this way lacks its view table and active entity. Created models should arrive fully set up, and only once.

Today GetModel(true) default-constructs T with make_unique, registers it under its class name and hands it back. Nothing calls AfterConstruction. For TViewModelChanges that step is what creates FActiveEntity and FViewData and hooks the table's BeforeEdit, AfterEdit and AfterScroll, so a factory-made view model would dereference null pointers on first use. The fix belongs where the object is made, before it is registered and returned. I use an if constexpr requires check for a callable AfterConstruction. That way plain models such as TModelA compile and behave as before, with no need for a common base or an empty virtual everywhere.

The call runs only on the creating path. A later lookup finds the registered instance and must not complete it a second time. The header comment on GetModel should say this. The test uses a two-step TModelC that logs "C completed". It calls GetModel<TModelC>(true) twice, checks that both calls return the same pointer, and expects exactly "C completed" then "C freed".